The private section of the Dictionary class is indented with two spaces, while the rest of the class and the surrounding code use four. That makes the header look inconsistent and will keep tripping the formatter. The private members should be reindented to match, with no change in behaviour.

In Dictionary, the public declarations such as operator== sit at four spaces. The private part, meaning the KeyHash functor, the kIndexedFrom constant, the entry and append helpers, entries_ and index_, sits at two. Probably someone added the small-dictionary index and wrote it with a different indent. The fix is to reindent only that block to four spaces. I keep every token, comment and declaration exactly as it is. That includes the comment about scanning small dictionaries and indexing from kIndexedFrom on, and the comment on index_ staying empty while small.

I could run the formatter over the whole file. That risks touching unrelated lines, so I only fix this block. Since the change is whitespace only, layout and ABI stay the same and no other code needs edits. No new test is needed. A plain build plus the existing tests, and the formatter check if there is one, should show that nothing else moved.